Our glyph rasteriser can return garbage coverage for certain glyphs. When a glyph's header gives it a non-empty bounding box but its outline has no points, for example a composite built only from empty glyphs, the returned bitmap has the header's dimensions while its pixels hold whatever happened to be in freshly allocated memory. That can show up as random noise in rendered text, and it is not reproducible. Such glyphs should come back with the same box but fully blank coverage. Glyphs with real outlines must keep rasterising exactly as stb_truetype rasterises them.

Today rasterizeGlyph calls stbtt_GetGlyphBitmap, which works out the box, mallocs width times height bytes and rasterises into them. It then copies those bytes into bitmap.coverage and frees them through a unique_ptr deleter. stb_truetype's rasteriser only writes the pixels when the glyph's outline has vertices. A header box over an empty outline therefore gets a buffer that is allocated and never written, and we copy uninitialised heap memory out as coverage.

I don't want to patch around the library's allocation. Instead I'll do its two steps myself. stbtt_GetGlyphBitmapBox gives me the same box. Width and height are x1 − x0 and y1 − y0, and xoff and yoff are x0 and y0. The four outputs start at zero, so an underflowed scale or a glyph without a box still yields an empty bitmap. When the box is positive I size coverage to width×height filled with 0 and hand its data to stbtt_MakeGlyphBitmap with the stride set to the width. Glyphs with points get fully overwritten, the same as before, and empty-outline glyphs stay zero. This also drops the extra malloc and copy, the StbBitmapFree deleter, and the bad_alloc check on a null pointer, because the vector owns the memory now. The glyphBitmapFits guard still runs first, so the allocation stays bounded by kMaxGlyphPixels.

The header comment on rasterizeGlyph should say that pixels the outline doesn't reach are 0, including in a box whose outline is empty. The test should compare against stbtt_GetGlyphBitmap as the reference, pixel for pixel, across every mapped glyph of several fonts, including TrueType, CFF, CID and a collection, at a range of sizes including tiny ones. It also needs a fixture with a hollow glyph. For that glyph only the box is compared with the reference, and the coverage must be all zero.